Copying text into fixed-size fields is done in several places, each in its own way. The Quentix client has its own routine, the printf app-name setter uses strncpy plus a manual terminator, and a tool has its own copyField. This should be one shared runtime helper with a single, documented behaviour. It must cut the text to fit the field, zero the rest of the field, and treat a null source as empty text.

QuentixCopyText already has the behaviour I want. It skips a null destination or a zero size. It copies at most size − 1 characters, stopping at the source's terminator. It zero-fills the rest of the field, and a null source gives an all-zero field. Its test lives with the Quentix tests. ntcp_printf_set_app_name does its own strncpy into g_app_name and then writes a terminator at NTCP_APP_NAME_MAX. I'm moving the routine into the cross-system runtime as crossText_Copy, declared in the cross-sys header next to the printf functions. The header needs stddef.h for size_t. Lower layers can't reach a Quentix function, so the runtime is the right place for it.

Then I'll switch fill_handle, read_text_field and the app-name setter to the new function. The tool's copyField takes a std::string; where it is still called needs a look. The moved test should keep pinning down an 8-byte field pre-filled with 'x'. A short source must leave the tail zeroed, a long source must be cut to seven characters plus the terminator, and a null source must give an empty field.